The picture-file open dialog is set up in two places, the picker buttons and the panel views, and each spells out its own copy of the image filter string. The two copies can drift apart, so one dialog could offer different formats from the other. Both dialogs should offer the same picture filter, defined once, so that changing the list of image formats changes it everywhere.

In Pickers::cmdwav_Click a static table of FileButton entries holds the title and filter as const char* literals. They are turned into QString with QString::fromUtf8 when the request is built. The third entry repeats the literal "画像ファイル (*.gif;*.jpg;*.tif;*.bmp)|*.gif;*.jpg;*.tif;*.bmp|(*.*)|*.*", which PanelViews::ChooseImageFile also writes out. I want one source for that filter: a paneltext::imageFilesFilter() function next to the other panel texts, which both callers use.

A function returns a QString, not a char literal, so the table fields become QString and the entries use QStringLiteral. The static array is then built the first time control reaches its declaration. That cost is small and the order of construction is safe, since the call sits inside a function. The fromUtf8 conversions go away, and request.title and request.filter take the table fields directly. The WAV and AVI entries keep their texts, and so do the box numbers and the index bounds check. A test should check that both image dialogs get the same filter string. Once the old-style filter is converted for Qt, "*.*" should become "*" and the patterns in the description should come out right.